There are two separate readers for the P4/P5 page pictures that prndecode writes: a Page-based one in this header and a private string parser in the test-support code, which decides "black" in its own way. I want one shared reader so both paths read pages identically.

This header defines Page, a width, height and depth with one byte of ink per pixel (0 white up to 3 darkest), and declares readPnm for P4 and P5 files. Separately, the test-support code parses the same files in its read_picture. That parser reads the header with a stream, computes its own row stride, and stops early when the data runs short. It calls a pixel black when the P4 bit is set, or when the P5 grey value is below (maxval + 1) / 2. Two parsers can drift apart on padding, maxval and truncation, so I am moving Page and readPnm into a shared pnm_page.h that both places include.

The test-support code then becomes ink_of(readPnm(...)). It counts a dot when the ink value is at least 1 for depth 1, or at least 2 otherwise. That should match the old grey threshold for maxval 3, because ink is 3 minus grey. This header keeps expectedPage and countDifferences, which now use the shared Page. A test should check that pageInk gives the same dots, bounds and centroid as before on both P4 and P5 pages. I still need to check how readPnm handles short files, since the old parser simply stopped reading.